A file read in place (not from the snapshot) can be rewritten or truncated between two reads of the same store. Today only a read that actually fails is noticed. A rewrite that keeps the file's length goes through silently, and the stored file becomes a mix of two states that never existed. When the file changes under the read, the read should fail in a way that says the file changed, so the store reads the file again instead of storing a torn copy. A truncated file should be reported the same way.

Right now `sizeOpenCopy` takes only the length, through GetFileSizeEx, and `readOpen` trusts any ReadFile that returns the full count. A truncation shows up only if the next read comes up short. An overwrite of bytes already handed out, or of bytes not yet read, goes unnoticed, so the source returns bytes from two versions of the file. Even a truncation only surfaces as a generic error carrying the OS code. The store cannot tell "changed" apart from "unreadable", so it cannot decide to retry.

I'll capture a `platform::FileState` of the handle when the copy is opened and keep it in `opened_`. `size_` will come from that state, so one call gives both. After each successful in-place read, and before throwing on a failed one, I'll take the state again and compare it with `opened_`. On a mismatch I'll throw `BackupInputSource::Exception::changed`. A failed stat throws the ordinary exception with GetLastError. The check runs only when `!viaShadow_`, because snapshot copies cannot change. On the failure path it comes after the attempt to fall back to the shadow copy, so a locked file that has handed out nothing still restarts on the snapshot. I compare file state rather than rehashing content, since rehashing would cost a second read of the whole file.

The existing cut test becomes a table with two cases: cut, and rewritten in place with the same length. The file's times are set far in the past first, so a coarse clock still sees the change. Both cases must end with `changedWhileRead()`. A store-level test with a swapping source checks the retry: the second read stores whole, and a source that changes every time gives up, shows the ErrFileChanged text, and keeps the earlier version.